Saving an entry, rewriting only its record, or copying an entry to a new number currently reports its own failure to the user and hands back just true or false. The caller cannot learn why the operation failed, cannot word or time the message itself, and tests can only read the failure out of the collected messages. These operations should return the failure together with the text meant for the user, and show nothing themselves, so the command layer decides when to show it. A save to a row that does not exist should fail with no text.

Right now `UlozZaznam`, `UlozHlavicku`, both `KopirujZaznam` overloads and the private `kopiruj` return a bool, and the header comments say the failure is reported before false comes back. Going by the current tests, a year folder that cannot be created leaves `textNepodariloVytvoritAdresar` in the collected messages, and a failed write leaves a message starting with "Nepodarilo sa uložiť súbor: ". The reason is produced deep inside the save and then lost to the caller. The commands that call these, such as `PridajZaznam`, `UlozUpravu` and `VytvorKopiu`, only see false and fall back, for example by putting the unsaved record into the row anyway.

I want each of these functions to return a result that is either success or a failure carrying the text for the user. I prefer that to an extra QString out-parameter, which every caller would have to declare, and to a "stay quiet" flag, which would keep two paths for reporting. One result type keeps the signatures short. It should still test false on failure so simple checks keep working. I'll pull it in through `Vysledok.h`. A save to an index with no row is a programming slip rather than a file problem, so it fails with an empty reason. That lets the caller stay silent instead of showing a blank error.

The command layer then needs a small local helper that shows the reason only when there is a failure with a non-empty text, and returns whether the save succeeded. `PridajZaznam` and `UlozUpravu` wrap their `UlozZaznam` calls in it, and `VytvorKopiu` needs the same for `KopirujZaznam`. Inside the file code, every place that used to report and return false now has to build the failure from that same text instead. Any other callers of these five functions still need a look, because a plain bool check would now drop the message without anyone seeing it.

The tests should pin down several things. When the year folder cannot be created, the reason equals `textNepodariloVytvoritAdresar` for that folder and nothing is left in the collected messages. When the target path is a directory, the result is false, the reason starts with the save-failed prefix plus that path, and nothing is reported. A header save onto a missing file returns `textProblemSoSuborom` for the path, still without a message and without creating the file. A save to a missing row is still false, and the rows stay unchanged in every failure case.